This test file does not match the project's formatter style. The data rows for the station-to-file-name test and the archive-location helper's one-line check lambda are laid out differently from what the formatter produces. Bring the file into line so formatting stays consistent and later changes are not cluttered by layout noise.

Today the "plain" and "not a plain word" rows in the station/file data function are each written on a single line. In the location helper, the lambda that wraps QVERIFY around ArchiveLocation::parse is also packed onto one line. The formatter breaks these differently. It puts the second streamed value under the first `<<` and gives the lambda body its own line. The other files touched alongside get the same treatment, so I am applying that style here rather than hand-tuning a layout of my own.

This is layout only. Row names, station strings and expected file names such as "monitor-a%2Fb%20c.sqlite" must stay exactly as they are. The immediately invoked lambda has to remain, because QVERIFY returns from the enclosing function on failure and needs a void context. Afterwards the tests should behave as before, and running the formatter on this file again should produce no changes.